The playback test in which a long sound is cut off by a short one places its checks by the wall clock: it takes the moment each sound was requested and maps it into the recording of the sound server's monitor. How long a request takes to be heard varies, so those windows can land before the sound starts or straddle its edges, and the test fails by chance or stops checking what it claims to. The test should locate each sound in the recording by listening for it, and still prove that only the second sound is mixed after it starts and that the first never returns.

Right now secondSoundReplacesTheFirst records Clock::now() before each PlaySoundFile call. It turns both times into recording frames with frameAt. Every window it checks is then an offset from those frames: 150 to 350 ms after the first request for the 500 Hz tone, 100 to 180 ms after the second request for the 1500 Hz tone with no 500 Hz under it, and 400 to 800 ms after the second request for silence. This assumes the delay from request to heard sample is small and the same for both sounds. It is neither. That delay is exactly what is being worked on elsewhere, and it includes decoding a file on its first request. So a window tied to the request can catch the lead-in silence, or run past the end of the short sound into whatever follows.

The fix is to find where each sound actually begins in the recording. I am adding a helper, onsetOf(from, hz). It walks the recording from a starting frame in 5 ms steps for up to two seconds and returns the first step where toneIn for that frequency is above 0.15, or -1 if there is none. Its threshold sits a little under the 0.2 used for "heard", because the step that holds the onset may be only partly filled with tone. I still need frameAt(first) as a lower bound so the search starts at the request and not at anything earlier in the recording. The second request's clock time is no longer needed. The onset of 1500 Hz is searched from the onset of the first sound, a. While only the long sound plays it holds no 1500 Hz, so nothing triggers early.

Because the test no longer leans on the clock, it should state the ordering itself. I will require b − a to exceed 300 ms, against the 400 ms wait, so a second sound that somehow came too early cannot pass. The checks then read relative to onsets. From a+20 to a+280 ms the first tone must be present. From b+10 to b+190 ms the second tone must be present and 500 Hz must stay below 0.02. From b+230 to b+700 ms the peak must stay under 0.01. The first 10 or 20 ms are skipped so the window never includes the step that straddles the onset. The silence window starts after the short sound has ended and overlaps the time the first sound would otherwise have gone on playing, as the comment notes, so it still catches a first sound that resumes.

Edge cases. If either sound is never heard, onsetOf returns -1 and the test fails with a message that says which one, not with a confusing window check. The windows assume the short clip lasts past about 190 ms and is gone by 230 ms. I should confirm that against how short.wav is written in this test. A 5 ms step at 500 Hz holds a few cycles, which should be enough for toneIn to detect it.

What the test pins down: the first sound is heard from 20 to 280 ms after it begins, the second is heard alone, and nothing of the first returns after the second ends. All of this is measured from what the server actually mixed.